The virtual LAN tests define their small local helper structs with lowercase names (carrier, view, carrierCase). Every other type is capitalized, so these read like variables. They should follow the usual capitalized type naming, keeping the tests consistent and easier to scan.

In the coordinator test, the local struct holding a protocol and label is called carrier. The array of them is carriers. A lowercase type next to a lowercase variable of almost the same name is easy to misread. The ping tests have the same pattern in view, used in the range-for, and in carrierCase, the parameter type of VirtualLanCarrier. Other types in these tests, such as VirtualLanTest, AgentNode and LanOptions, are capitalized, so the helpers break the convention.

I rename the types to Carrier, View and CarrierCase. I keep the variables carriers and v, since they were never the problem, and I change nothing about how the tests behave. For CarrierCase, every use has to follow: the PrintTo overload, WithParamInterface, and each literal in INSTANTIATE_TEST_SUITE_P. The name generator reads info.param.protocol, so generated test names should stay the same. I should still search the rest of the test code for any other lowercase helper structs or leftover references. Compiling the tests is enough to confirm this works.